The code that centres the tool cross on the home point is written out twice, once in BringToolHome and once in DefaultScreen. Fixes to one copy can miss the other. I want a single place that lays the cross out, with both callers behaving exactly as they do today.

Today BringToolHome sets ToolLength to 1000 and then positions Line1 and Line2 directly. Line1 runs horizontally through HomeY, from HomeX minus half of ToolLength to HomeX plus half. Line2 runs vertically through HomeX, spanning the same half-length above and below HomeY. After that it sizes Shape5 to ToolLength. DefaultScreen sets the same eight endpoints with the same casts and then copies Line1's coordinates into Eli(0). The duplication is the whole problem. I'll move the eight setter calls into a new member, PlaceCrossAtHome, declare it in the class, and call it from both places.

I'm keeping ToolLength = 1000 in each caller, not inside the helper. Putting it in the helper would hide a side effect and tie the helper to one length. Shape5 sizing stays in BringToolHome only, because DefaultScreen never did it. Behaviour should not change, so the existing startup test that checks the cross position should still pass. While I'm in the tests, a shared started-form fixture would remove their repeated SetUp.